When a channel stops and starts again, the node forgets the unawaited reads it still owes answers for. A late answer to a read sent before the start can then arrive and be taken as the answer to a new read, returning a stale value. The node should keep those owed reads across a start so late answers are not mistaken for fresh ones.

Today the core test AStartForgetsTheOwedAnswers checks the current behaviour. It registers an unawaited read on nodeRecord, stops communication with drxCIChannelStopComm, calls Start, and expects OwesUnawaitedRead(position) to be false. That is the bug. The request already left before the stop, so its answer can still come back after the start. If the record has been cleared, that answer matches the next read of the same register. A read that timed out and was followed by a write could then return the old value instead of the written one.

The fix is to stop clearing the owed unawaited reads when a start happens. The start path probably resets that bookkeeping, and I still need to find where. I will rename the test to AStartKeepsTheOwedAnswers, expect true, and add a comment saying why. In the simulator, a parameterised test covers three cases: a plain stop and start, closing and reopening the channel, and closing and reopening the device, with both close cases then reconnecting. In each case a late answer must never satisfy a read made after the restart. For the close cases I still need to check whether the owed state survives or whether a new node record makes it irrelevant.